When a watched folder is renamed, some document entries lose their cards. This happens when a document was edited or removed during the rename, or when a killed build had recorded a card it never wrote. The cards still lie at the new place, but no entry lists them, so they sit on the new name's card names and keep turning up in later passes. Moved cards should follow their entry, unwritten ones should be dropped, and cards of removed documents should be deleted.

Today MoveWikiDocs hands an entry over only if every recorded card is missing from the old folder's `.wiki` and is found as an unlisted regular file at the new place. A card recorded by a killed build but never written is found at neither place. That breaks the loop, so the cards the build did write are left orphaned under the new name. WikiMove also has no way to say that the document itself is gone.

My plan is to put a `gone` flag on WikiMove and note in its comment what it means. When it is set, the cards that moved along are deleted at their new place and the entry is dropped, just as the removal would have done. I'll also document that cards found at neither place are dropped from the entry. Still, an entry whose only recorded cards are unwritten shouldn't be claimed. Tests should cover two renames: one while a document is edited, and one after a killed build. In both, no card may remain under the old folder and nothing may repeat in later passes.